When an Escher tree is copied without a copy context, every copy uses the same empty copy stamp. The source containers keep a link to their copies after the copy is done. A later context-free copy can then take that stale link as its own and attach records to the wrong parent. Copying a drawing repeatedly without a context should leave no such links behind. A shape copied on its own should still land under its drawing's patriarch.

Today TEscherContainerRecord::CopyTo copies ContainedRecords into the new container and returns. Each copied record is linked to its copied parent through the copy context's stamp. With copyContext null, that stamp is a default TCopyStamp, which is the same for every copy. So the link a container records stays valid-looking forever, and the next context-free copy probably reads it through GetCopiedTo and takes it as the parent. Giving each context-free copy a fresh stamp could also work, but it means inventing stamps outside any context. The simpler rule is to clear the container's link with SetCopiedTo(nullptr, TCopyStamp()) once its children are copied, and only when copyContext is null. Contextual copies keep their links, because their stamps tell them apart. The CopyTo comment in the record header should state this.

The test copies the sheet root twice with a fresh TEscherDwgCache each time. It checks that the patriarch reports no copied-to link for the empty stamp after each copy. Then it copies a single shape with the drawing's own cache and expects its Parent to be the drawing's patriarch. That shows the drawing's own patriarch is what a lone shape attaches to, not a leftover link from the earlier copies.